The block reader's test still passes a string to readLines, but the reader now hands out a view into its own buffer instead of copying each block. The test has to follow that interface, and it should also confirm that blocks written back one at a time end every line with CR LF, as the converters rely on.

The reader's readLines no longer fills a std::string. It now sets a std::span<char> pointing into its buffer, and callers such as convertTextFile convert in place and pass the bytes straight to TextWriter::WriteLines. The test largeFileReadsLikeAPlainSplit still declares a std::string block, so it no longer compiles against the new signature. I switch it to a span and copy each view into a local string before checking it. The view is only valid until the next read, so the checks and the joining must use the copy. The existing assertions stay. Each block ends on CR or LF, no CR LF is split across two blocks, and the joined blocks equal the original text.

The production path is now read a block, then WriteLines it, so the test should exercise that same pairing. I create a writer on a file under m_dir, write each block, and close it. Then I compare the file against the expected lines, each followed by CR LF. The random text probably mixes lone CR, lone LF and CR LF, so this checks that the writer normalises every line end, including where a block boundary falls near one.